The tests refer to tag fields by bare integers: loops from 7 to 46, tables keyed on 13, 41 or 45, and lookups of the "WPAY" or "WPUB" frame id by number. Reading one means keeping the numbering in your head, and any stray int compiles as a field. I want the frame-id tests, and the other tests that take field codes, to name each field (Title, Genre, PaymentUrl, MusicCdId and so on) and iterate over ranges of fields by name. They must still check the same codes and expectations, so a wrong or renumbered code shows up as a compile error or a readable failure.

Today the frame-id tests pass plain ints to GetId3v23FrameIdByCode and GetId3v22FrameIdByCode. The read-table test loops `code` from 7 to 46 inclusive and checks that each write-table id reads back to its own code. ClassesByCode pairs numbers such as 11, 21 and 45 with frame classes like TagId3v2FrameTCON, TagId3v2FramePOPM and TagId3v2FrameUFID. EdgeCases asks for the IDv2.2 and v2.3 ids of 35, 41, 42 and 43. The numbers are correct, but nothing ties them to a field name. The lookup functions also accept any integer, so a typo compiles and only fails at run time, if it fails at all.

I use the MP3FieldCode enum as the parameter type and spell every code by name. Title is 7, Artist 8, Album 9, Year 10, Genre 11, Track 12 and Comment 13. Writer is 14, Lyrics 15, Art 16, OriginalFilename 17, AudioLength 18, Bpm 19, PlayCounter 20 and Rating 21. ContentGroup through Copyright cover 22 to 34. FileOwner is 36, no, 35, then AudioFileUrl 36, PublisherUrl 41, PaymentUrl 42, UserUrl 43, UserText 44, UniqueFileId 45 and MusicCdId 46. I keep each test's expectations exactly as they are so the change stays mechanical: Genre still maps to TagId3v2FrameTCON, and PaymentUrl and FileOwner still have the "---" v2.2 id.

An int loop cannot iterate a scoped enum, so I add a range helper, MP3FieldCodes(first, last). It has to be inclusive of `last` for the loops to match. Title..MusicCdId replaces 7..46 here. In the field-function tests, Filename..PaymentUrl replaces `code < 43` and Filename..Art replaces `code < 17`. I considered keeping int loops with a cast inside, but that brings back the untyped values I am trying to remove. The explicit list of plain-text codes becomes a braced list of enumerators, which reads longer but says which fields are meant. The comment above it still names them by number; I leave it, since it still matches.

Some things need care. The failure messages stream `code` with `<<`, so the enum needs an output operator, preferably one that prints something recognisable. The EdgeCases test still compares `FindFrameIdRow(...)->code` with 41 and 42 as ints. Whether the row's `code` field stays an int or becomes the enum, that comparison has to keep compiling, and I need to check the row type before deciding. A `switch` over the enum in the field-function test must accept enumerator case labels, which a scoped enum does.

The same conversion carries into the other tests that take codes. In the frame-packing tests, NewFrame takes the enum, and so do the empty-body loop and the packed-size code list. In the change-writer tests, the WriteCase struct's `code` member takes the enum, and the switch over field functions uses enumerators. I also need the function signatures themselves (GetId3v2*FrameIdByCode, FormatField, ValidateField, TransformField and TransformFieldV1) to accept MP3FieldCode. I will check call sites elsewhere for leftover int arguments.

The tests should still establish the same facts. Every code from Title through MusicCdId round-trips through the v2.3 read table, and through the v2.2 table where it has a v2.2 id, and the tables hold nothing else. Each named code builds the expected frame class. The edge ids for WPUB, WPAY, WPB and WXXX hold. The read-table count check is a good guard that the inclusive range covers exactly the old 40 codes.